Recalling a channel's setpoint in the timing grid currently keeps the recalled state and position in members of the widget, and reads them back afterwards. The recall result should instead come back from the recall itself, together with its success or failure. That way no stale values linger between recalls, and a failed recall can never be mistaken for a real setpoint.

Today RecallOneSetpoint returns a bool. On success it copies recallState() and recallPosition() off the link transaction into the members LastRecallState and LastRecallPos. recallSetpointInto then reads those members to decide whether the answer is the ON setpoint (state 1) or the OFF setpoint (state 0), and fills the box and stored setpoint. The pair outlives the call for no reason, and its meaning depends on the bool having been checked first. Meanwhile pls::RecallChannel now returns std::optional<pls::Recall>, defined in PlsFrames.h. So I return that optional straight through, giving nullopt when offline or when no transaction opens, and I drop both members.

The header needs <optional> and the PlsFrames.h include. In recallSetpointInto, I test the optional in place of the bool and read recall->state and recall->position. The failure path, with its CommError check and "Unable to Recall Channel" message, stays as it is. A test should check that state 1 fills the ON box and state 0 the OFF box with the recalled position, that the setpoint is stored only when `store` is set, and that a failed recall still ends the channel.